The options window should let a user import a new nomenclature into the data folder, and the first step is picking the folder the sources come from. The prompter abstraction can ask for a file to open or save, but it has no way to ask for a folder. The scripted prompter that tests use has no way to answer such a question either. Add folder selection to both, so the import flow can be driven and checked in tests the same way file dialogs already are.

The scripted prompter currently answers openFileName and saveFileName from one queue, m_fileNames. Each call appends an Entry to m_log and pops the front path. When the queue is empty, it calls unscripted with a description and returns an empty string. The two bodies are copies of each other. They differ only in the Entry kind, what goes into the entry's text (empty for open, suggestedPath for save) and the dialog label passed to unscripted. A third copy for folders would make three, so I'll pull the shared part into a private takeFileName(kind, text, caption, what) and have all three public methods forward to it. The directory goes into the logged text for folders, the same way suggestedPath does for saves.

I'll feed folder answers from the same m_fileNames queue rather than starting a separate one. A test then scripts every path in the order the dialogs appear, and allUsed keeps working without changes. The header comment on queueFileName should say this. The Entry::Kind enum gets a Folder value, and QtPrompter gets a real implementation using QFileDialog::getExistingDirectory. Prompter itself needs the new pure virtual. Tests should pin three things. A queued path comes back from folderName. The log records Folder with the directory as its text. An empty queue reports "folder dialog" and returns an empty string. Open and save behaviour should stay as it is.